The linter never looks at the optional explainbase value in the config table. The program opens explainbase followed by /tiku/<id>.html in the browser, so a bank whose explainbase is a bare host name or a local folder ends up with explanation links that go nowhere, and nothing warns about it. The linter should report a non-empty explainbase that is not an http or https address. It should also add a gentler note when the address ends in a slash, because that doubles the slash before tiku.

CheckConfig now checks that ksmode, explaindate and title are present, checks the explaindate type, and runs CheckGbk on row 1, but it reads nothing else from the config row. explainbase is optional, and most banks probably have none. The CSV side also leaves an omitted optional column out of the table. So my check has to return quietly when table.Column finds no such column, when the index is past the end of the row, or when the text is empty. An empty string and a NULL should both count as absent, assuming TextOf gives an empty string for NULL. Otherwise I take everything before the first colon as the scheme. The value passes only if "://" comes right after that scheme, the scheme is http or https in any letter case, and something follows the "://". I chose this over a full URL parse because it is enough to catch "tiku.school.example" and "C:\tiku". A trailing "/" is still a working address, so it gets FindingLevel::Note and not an error.

The test bank has to carry explainbase as a cell in its config row and then drop the column, and individual cases add it back. Cases should cover a valid https base with a path, an empty value and a NULL, all with no finding. They should also pin the exact messages for a value with no scheme, for a Windows folder, and for the trailing-slash note.